On the review, question and diagram task pages, the student cannot see where they are in the lesson, for example which task and which sentence. The button bar at the bottom of each page should show this position at its left. The text must fit beside the buttons and stay readable when the window is resized.

The other parts of this work add a label to each task page's button bar: lblReviewWhere, lblQAWhere and lblDiagramWhere. Each sits at x 12 with a fixed height. A label with a long position text would run under the buttons, because FormResize moves the buttons to the right edge whenever the window changes size. So the label's width has to be worked out here too, after the buttons have been placed. The width runs to the leftmost button of each bar, less a 12-pixel gap. That button is btnReviewCancel, btnQACancel or btnDiagramHelp, which FormResize places left of the others.

I set the width in FormResize and not through a layout. The buttons there are placed by hand with move, so a layout on the bar would fight those moves. A small loop over label and button pairs keeps it short. The width is clamped to zero with std::max, so a very narrow window never gives a negative width. That means adding <algorithm>, and <QLabel> for setFixedWidth. A test could shrink the window and check that the label's right edge stays left of the first button.